The stack command's terminal progress bar can end before the stack is done, or never draw at all. It relies on the engine reporting that no run has ended yet, which the engine no longer does. It should show progress for the whole run and stop exactly when the work finishes. An error that is not a standard exception must not bring down the process.

Right now runStack computes the light image on a std::thread. The main thread keeps drawing progress while engine.running() is true or engine.outcome() is Outcome::None. The engine's Outcome is becoming RunOutcome, which has no None value and reads Finished before the first run. So in the gap between starting the thread and the engine setting running_, the loop sees "not running, Finished" and exits at once. Polling running() alone has the same race, and the engine's state is not the right signal anyway. The caller only needs to know when computeLightImage has returned.

So I'll give the thread a std::atomic<bool> done that it sets as its last step, and the loop will poll only that flag. For the flag to always get set, nothing may escape the lambda. I'll mark it noexcept and add a catch(...) that stores "unknown error" in crash. Otherwise a non-std exception would call terminate and bring down the process. The app/Threads.h include is probably unused here now, since callers are moving to app/Parallel.h, so it goes. A test should check that a run which fails early still ends the progress loop and reports its error. It should also check that a non-standard throw is reported as "unknown error" instead of aborting.